On the server engine, TestDatabase::compact() runs VACUUM, which gives back the test table's space but leaves the indexes on "Log" at their bloated size. Tests that measure reclaimed space are therefore misled. The indexes should shrink too, without stopping other desks from reading and writing meanwhile.

Today compact() runs VACUUM on both engines. When the engine is not a server, it then runs a TRUNCATE checkpoint on the write-ahead log so that the freed pages actually leave the file. On the server nothing more happens. There, VACUUM frees the table's dead space but does not shrink the indexes on "Log". After many deletions, those indexes keep their size, so compaction looks incomplete.

I plan to make the local branch return right after its checkpoint. The server branch then runs REINDEX TABLE CONCURRENTLY "Log". I choose the concurrent form over a plain REINDEX or VACUUM FULL because those hold locks that would block other desks writing to the table. The concurrent build makes the new indexes next to the old ones and swaps them in. One caveat: REINDEX ... CONCURRENTLY probably cannot run inside a transaction block, so callers must not invoke compact() inside one. That still needs a check. The header comment on compact() should mention the index rebuild. A test should pin down that the index size on the server drops after deletes plus compact(), and that another connection can keep writing while it runs.